The Be login and profile commands depend on one catch-all window services object. That object hands them far more than they use and hides what they really need. They should ask only for the window frame, tab and thread-view capabilities they actually touch. The behaviour of login, profile pages, point giving and the context menu must not change.

Today TBeCommands holds a single TWindowServices reference and reaches through it for everything. That covers binding and looking up the actBe2chLogin and actBe2chEditProfile actions, parenting BePopup to the window, and hearing about new browser tabs. It also covers opening a member's profile in a new page tab, reading the current browser for ClickedMember and the context-menu check, and adding Be manager errors to the log. Sibling command classes are being moved to narrower service interfaces, so this one should follow. Its real needs split into three parts. Actions and the window go to TWindowFrameServices. NewPageTab and CurrentBrowser go to TTabServices. AddLog goes to TThreadViewServices. I pass these three in separately rather than passing a bundle, so the header states the dependency honestly. No board services are needed here, unlike the erase or note commands.

The tab-created hook probably moves to a signal on the frame's events object, so the source needs WindowEvents included. The constructor signature changes, so whoever builds TBeCommands must pass the three services; I still need to check that caller. A test should confirm that the Be context menu still appears only for the current, non-web thread tab when its status text is a Be link. It should also confirm that the login action's state still updates on LoggedIn and LoggedOut.